The shared platform helpers, such as ProgramFile, AppendLine, StringToAnsi, AnsiToString and WriteFileAtomic, currently sit in the global namespace. Call sites cannot tell them apart from local code, and their short generic names can clash. Every user, including the box command-line entry point, should refer to them under one clear, qualified home.

Right now the command-line main builds TBoxCommand from ProgramFile(TSettings::kFileName), and that call resolves to a global free function. The same holds for ErrorExcerpt, OneLine, ReadXml, PrivateTempFolder and the rest of that helper set. Names like OneLine or ReadXml are generic enough to collide with something else as the project grows. Reading a call site also doesn't tell me the function reaches the file system or the environment. So I'm moving the helpers into a platform namespace. With a using-directive the old calls would keep compiling, but that would bring the ambiguity right back, so I'm writing platform:: explicitly at each call.

After the move, every unqualified caller fails to compile. I need to update all of them together: the settings-file helper, TPegelwerk, the form code and the platform tests, along with this main. Behaviour doesn't change. The existing tests, such as ProgramFolder following TONWACHT_HOME, only need to call the qualified names to stay valid.